The command-line fuzzer checks that every usage error and every refusal of a typed value reads as one line of UTF-8. It checks only the English text. The programs now show their messages through a translation catalog, so a user with a Korean locale sees Korean text, and nothing fuzzes that. A Korean translation could run to two lines or carry bad bytes and nobody would notice. The fuzzer should hold each message to the one-line rule in English and in Korean, using the catalog the build produced, whatever locale it happens to run under.

Right now CheckPrintParser and CheckWindowParser hand usage->message to IsOneLineOfText, and CheckRun does the same with refusal.Message() when it catches a TypedValueError. In the other files usage errors have become Message values, built from a pattern plus values, and the front ends print them through Messages::Shown. The Korean form that users see is the one that could break the rule, and nothing here exercises it.

I'll write a small helper that takes a Message and requires that both message.English() and Messages::Shown(message) are one line of text. The parser checks will call it on usage->message. In CheckRun, the TypedValueError branch will first require that refusal.Said() has a value, so a refusal that quotes the user's input always carries a translatable Message, and only then check both languages. I'll keep the existing check on refusal.Message() as well. EConvertError refusals keep returning without any check.

For the Korean text to actually be shown, the fuzzer has to choose its locale itself and not inherit whatever the environment has. I'll add LLVMFuzzerInitialize. It sets LC_ALL to C.UTF-8 and LANGUAGE to ko, then points Messages::UseCatalogsIn at DALCAL_BUILD_LOCALEDIR, which is probably a compile definition the build supplies and still needs checking in the build files. One alternative is to compare against a Korean string table built into the harness. I'm not doing that, because it would drift away from the real catalog, and the real catalog is the thing being tested. The other risk is quieter. If the catalog fails to load, Shown just falls back to English and every check passes while testing nothing. To catch that, initialisation will require that Translated("write error") comes back as "쓰기 오류". The window front end now prints that same msgid, so it's a reasonable canary.

A few edge cases need attention. Values substituted into a pattern, such as a sanitized encoding name, end up inside the Korean text as well, so Shown has to keep them on one line. Sanitized should already guarantee that, but the fuzzer will confirm it. A Message that carries an errno, like the window's write error, probably adds strerror text. That path doesn't go through the parsers, so it's outside what this fuzzer covers. setenv means the fuzzer needs the POSIX header that declares it, so I should check that the includes already pull it in. The header comment at the top should also say the messages are now checked in English and in Korean from the build's catalog.

What the fuzzer pins down, then, is this: for any argv, every UsageError and every quoted refusal is one line of UTF-8 in both languages, every quoted refusal carries a Message, and the catalog is really loaded before the first input runs.